The four pinned arithmetic operations, add, sub, mul and div in siltmere::fp, are each written out in full as near-identical bodies that differ only in the operator. Any fix to the pinning discipline has to be repeated four times and can drift. I want one shared definition of "pin the operands, compute, pin the result". Callers must still write fp::add(a, b) and the like unchanged.

Today add, sub, mul and div are separate inline functions. Each pins both operands with detail::pin, applies its operator, pins the result and returns it. Only the operator differs. The pinning is what keeps the compiler from folding the operation or moving it past a look at the floating-point status, so it is the part that must stay identical everywhere. I plan to put it once in a detail::Pinned template over an operation type and define the four names as inline constexpr objects of that type, instantiated with std::plus<>, std::minus<>, std::multiplies<> and std::divides<>. That needs <functional>. I am choosing these function objects over a helper that takes a function pointer or lambda, because the operator stays a compile-time type and the call inlines the same way a + b did.

One edge case: the names become objects instead of functions. Calls like fp::add(x, y) read the same. Anything that takes &fp::add, overloads on these names, or relies on ADL probably changes, so the callers still need a look. Tests should check that each operation returns the plain IEEE result. They should also check that the status flags it raises are still seen by check(), for example division by zero with div and overflow with mul.